When a profile holds a text that is not valid UTF-8, the read fails with only the count of valid leading bytes and the length of the bad sequence. Nothing says which tile entry, physical tile, sample or field holds the text, or where its bad byte lies in the message, so a faulty profile is hard to track down. The error should name that place in its debug and display forms. It must do so even for hostile input that has already spent most of the decoding budget before the bad text is reached.

Today `Utf8Error` carries only `valid_up_to` and `error_len`. The profile reader checks each step's operation, kernel and metadata names and values in order, and at the first bad text it returns that bare error. I want it to also carry where the text lies: the entry's position in the tile list, its physical tile number, the sample's position, which field (and which metadata entry), and the message offset of the first bad byte. That offset is the segment table's length plus eight bytes per word up to the text, plus `valid_up_to`. The `debug()` and display forms and equality then have to include the place, so a placed fault differs from a bare one.

The hard case is the decoding budget. Tiles may share one sample list, and each visit to it is charged again. Twenty-five entries that share a thousand samples spend most of the budget for a small message. Working out the place probably means walking to the bad text a second time, or at least doing work that the budget counts. If that walk draws on what is left of the first walk's budget, a message built this way runs out partway through. The caller then gets a budget error, or a UTF-8 error with no place, instead of the placed fault. The locating step needs its own allowance, or must reuse what the first walk already knows. Either way its cost stays bounded by the message size, just as the first walk's is.

Shared lists also test the indices. The bad text sits in the twenty-sixth entry, whose physical tile is 65. The reported tile index must be that entry's position, 25, and not the position of some earlier entry that points at the same words. The physical tile must come from the entry's own field and not from its index. In the ordering tests I set each entry's physical tile to 40 plus its position, so the two numbers always differ.

The new hostile-input test has to show that the input really does exceed the budget if the cost is paid twice. It should assert that the budget is below twice the shared traversal. It should then check the whole place: entry 25, physical tile 65, sample 0, field Operation, and the offset 8 + 8·text_at + 3 for "abc\xff".